The editor tests cannot tell when a plug-in blocks the host's UI thread. Run-loop callbacks the plug-in registers, the fd handlers and timers, run untimed. So an editor that stalls inside on_timer or on_fd_is_set goes unnoticed. Every plug-in call from the run loop should count toward the longest UI-thread call the tests check.

Right now RegisterEventHandler and RegisterTimer store lambdas that call on_fd_is_set and on_timer directly. Nothing records how long the plug-in holds the thread in them. The host run loop is getting a pluginCalls member of type LongestCall, and the VST3 host adds runLoop.pluginCalls.Longest() into LongestUiCall. So these callbacks need to go through pluginCalls.Time. I could time around each handler at the place RunFor dispatches it. But the host's own window handler also lives in that loop, registered through Watch, and host work must not count against the plug-in. Wrapping only the lambdas built for plug-in registrations keeps the measurement on the plug-in.

The lambdas capture the loop by reference. That is fine because handlers and timers belong to the loop and do not outlive it. The handler and timer pointers are still captured by value. A test should make a plug-in callback sleep and check that LongestUiCall reports it. A quick callback should stay small. The host's window events should not show up in the measure.